When a data file is exactly one megabyte and its final value has no trailing line end, the loader misreads that last value. Characters from the header near the value seem to get attached to it. A file like that should load the same as any other, with the final value read correctly.

The reader works through the input in one-megabyte blocks. When a value stops at the edge of a block, it looks like that partial value gets moved to the start of the buffer before more input is read. If the file ends right at the block boundary and has no newline, the moved value is probably parsed without a terminator. Whatever byte sits right after it in the buffer then gets read as part of the number. In the test data, that byte is the "9" from the "V9" header. So the fix is probably to terminate the moved text, or to handle end-of-file explicitly, rather than relying on what happens to be left in the buffer. I still need to look at the reader itself to confirm.

The test should reproduce exactly this layout. It needs the header, then enough "1 1 1 1 1" rows to come close to 1u << 20 bytes, then space padding so the file ends exactly at the block end with "2 1 1 1 7" and no line end. It should check that analyse succeeds and that d.DIS shows group 2 with the value 7, not a value corrupted by the header's 9.